The charm ranking tests each keep their own copy of the rules for a well-formed list. Those rules are: no empty row, no name listed twice, charm never rising down the list, at most 150 rows, and the list lock left free once work is done. The copies already differ, so the tests do not agree on what "whole" means. Both the multi-server concurrency test and the failed-allocation test should judge the charm list by one shared definition, and report a readable reason whenever a rule breaks.

Today the multi-server test defines a local Fault helper over charm::Rows. It reports "more than 150 rows", an empty row, a repeated name, or a charm rising at some row index. The release hook calls it each time charm::kLock is released until a fault has been recorded, and the test calls it once more at the end. The test separately expects charm::LockValue to be 0. The failed-allocation test in the ranking suite does the same job inline with its own std::set and a run of ASSERTs, and it has no 150-row bound. Two drifting copies of one invariant is the real problem, and any later list would add a third.

I want a support header, ListInvariants, that holds the rules once and returns an empty string or a fault message. That keeps the message-returning style the multi-server test needs: inside the release hook it must not assert from a worker thread, only record the first fault. I take the list descriptor as an argument, kCharmList, so that each list's bounds and lock property live with that list and not in each test. There are two entry points. CheckRows is for the hook, where I only want the row shape, because the hook fires around the lock release. Check is for quiescent points, where I want the full set, probably including the lock being 0. That is why the separate LockValue expectation at the end can go. I still need to confirm that Check really covers the lock before I drop it from both tests.

In this file the local helper and the <set> include go away. The rows variable stays, because the size check against 150 and the later per-player checks still use it. The failed-allocation test gets one ASSERT_EQ against Check, with "k=" still attached so a failure names its iteration.